The board pictures in the archive generator place tiles by hand-typed numbers: the 16.5-pixel half-tile step, the 131/30 origin, the 125-pixel panel, the 6- and 7-pixel tile edges and the 48-pixel face height. The same figures are repeated in the tile sheet, the previews and the contact sheet, and the game and tests need them too. Tile placement should come from one shared description of the screen and tile geometry, so the art, the game and the tests cannot drift apart. The rendered boards must stay exactly as they are.

In drawBoardOnto the face lambda works out a tile's face rectangle in board-area pixels from literals. The left edge is (33 * x) / 2 + 131 + 6 * z - 125, the top is 24 * y + 30 - 7 * z, and the rectangle runs from left + 6 to left + 39 across and 48 pixels down. The tile image is then blended at fr.left - 6 from a kTileCellWidth by kTileCellHeight part, and the face cache and face loop are sized from the file's own sheet dimensions. None of this is tied to the geometry the game lays its screen out by. If the panel width or the tile step ever changes in one place, these boards go quietly wrong.

The shared geometry header now belongs to no single program and sits in plain geo, so I can use it directly. Positions come from geo::tileAt, less geo::kPanelW. The face is inset by kTileSideEdge on the left and ends kTileBottomEdge above the cell bottom, so 55 - 7 gives the same 48. The blend offset uses kTileSideEdge instead of 6. I could keep local constants here, but the tile sheet, the layout and tile-set previews and the contact sheet repeat the same numbers. They all have to move to geo together, or the duplication just moves to a new place. The comment that names the 125-px panel should drop the number as well.

The arithmetic must stay the same, truncation included. tileAt keeps the (33 * x) / 2 form, and the panel subtraction is a plain integer offset applied afterwards, so the result should be the same for negative half-tile positions too. The sheet is still 13 by 4 cells of 39 by 55. A test should check that the generated board and preview images are pixel-identical to the current output, and that a known tile lands where the game puts it.